The error-reporting declarations in this header are wrapped at roughly 100 columns. The rest of the project is being formatted to a wider line limit, and these no longer match. The declarations of ReportError and ComposeErrorReport, and the call inside the inline ReportFailure helper, should be reflowed to that wider limit. Behaviour stays exactly the same, and the code reads consistently with its definitions and callers.

This header declares ReportError and ComposeErrorReport and defines the inline ReportFailure, which forwards kAppTitle, an empty message, and the failure's Number, Description and Source to ReportError. All three are wrapped at a column narrower than the formatter now produces, so every reformat run makes them differ from what it wants. This is purely layout. I'm filling each line up to the wider limit, which pulls ReportMode onto the same line as lErrLine and collapses ComposeErrorReport's parameter list to three lines. Parameter order, types, names and the forwarded arguments stay identical, so there is no ABI or overload change.

I'm keeping the change to whitespace rather than also reshaping the long parameter lists, for example into a struct. That would touch every caller and is a separate decision. The same reflow has to land wherever the formatter now disagrees: the definitions in the implementation file, the error-report tests, the export and main-form catch blocks, and a C declaration with many char* parameters. The formatter also respaces `struct stat st{}` to `struct stat st {}` in a few places, which is cosmetic. No new test is needed. The existing error-report tests building and passing unchanged, and the formatter leaving the files alone on a second run, are what should pin this down.